Setup now writes more values into the product's Programs-list entry: a windowless uninstall command, the install location, the install date, an estimated size, and flags that hide the Change and Repair buttons. The benchmark's second floor is meant to be the least any installer of this payload must leave behind, but it still writes only the original five values. Its outcome therefore no longer matches setup's, and the bench's reference count of uninstall values no longer holds. The second floor should write the same set of Programs-list values setup does, through the same registry calls, so the comparison stays fair.

Right now `Register` opens the Uninstall key and writes five strings: UninstallString with `delpkg`, DisplayName, DisplayIcon, Publisher and DisplayVersion. Then it writes the Run value. Setup's `WriteUninstallKey` now also writes QuietUninstallString (`delpkg quiet`), InstallLocation, InstallDate as a yyyymmdd local date, EstimatedSize in kilobytes, and NoModify and NoRepair set to 1. The bench's reference check now expects 15 entries: 11 uninstall values, the Run value and three shortcuts. The install test lists those same eleven names. So this floor falls short of the reference until it writes the same six extra values, and the header comment's "five" has to go.

I'll keep this file's bare style rather than pulling in setup's helpers. A `SetDword` helper goes next to `SetString`. A small recursive walk with `FindFirstFileW` gives the size. A `Today()` helper builds the yyyymmdd number from `GetLocalTime` and turns it into a string with `std::to_wstring`, which gives eight digits for any four-digit year. The size is rounded up to whole kilobytes and cast to a DWORD. The new writes join the existing `&&` chain, so any failed write still makes `Register` return false, as before. I'll end the chain with `RegFlushKey` so the values are on disk before the benchmark measures or compares anything.

The size only means something if the files are already in place when `Register` runs. I believe it runs after the copy, but I need to check the call order in this file. The bench comparison replaces EstimatedSize with a placeholder because each contender rounds the size its own way. So my rounding only has to come close, not match setup byte for byte. The new DWORD values are read back as "DWORD n" in the outcome. NoModify and NoRepair must be REG_DWORD 1, not strings, or they would compare differently from setup's values.

A test should check four things. The value names come out exactly as the eleven in the list. QuietUninstallString and InstallLocation carry the expected paths. InstallDate is today's or yesterday's local date, to allow for an install that runs just before midnight. EstimatedSize is within a few percent of the folder's real size, and that folder is clearly not empty. I'll also confirm the bench's reference count still passes with this floor in the lineup. On 64-bit Windows, platform redirection still puts the key under Wow6432Node, just as it does for the existing values.